The Windows build shows all of its interface in English, whatever the user's language. The translation catalogues work on other platforms, but on Windows the translation lookup just hands back the English text. The record panel, the schedule dialog, the progress window's Cancel button, the save prompt, file filter descriptions and the "name too long" message should all appear in the user's language. Translated labels must also fit. The schedule dialog's right-hand frames are already too narrow, so "Set Recording Duration" gets cut off, and a longer translation would be cut off even more.

Right now the schedule dialog builds every caption from a wide string literal. That covers the window title "Murmora - Record Panel", the four frame titles, the hr/min/sec and hrs/mins/secs headings, the AM/PM heading, the File button and the Activate check box. None of them go through the translation layer. On Windows the translation layer itself is stubbed: `translated` returns its English argument and `readCataloguesFrom` does nothing, because libintl was only included off Windows. Even if the dialog asked for translations, it would get English back.

The first step is to make gettext real on Windows too. I include libintl unconditionally and keep one `translated` that calls `dgettext`. In `readCataloguesFrom` I use `wbindtextdomain` with the path's wide `c_str()` on Windows, so a folder name outside the ANSI code page still binds. The codeset stays bound to UTF-8. On top of that the Windows layer needs a small helper that takes an English key and returns the translated text as a wide string, and every control caption goes through it. It returns a `std::wstring`, so the `c_str()` pointer only lives as long as the full expression. That is fine for `CreateWindowExW` and for the frame, heading and control helpers, as long as they copy the text into the window and don't keep the pointer. I need to check that. In the save prompt the `TASKDIALOG_BUTTON` array holds raw pointers until the dialog runs, so there I keep the three strings in named locals first.

For strings stored as constants, such as the accessible name "Input level", I want the English key kept as a `const char*` and marked for extraction, and translated when it is used. If it were translated once at static-initialisation time, it would run before the catalogues are bound. The "name too long" message is built by concatenation now. It becomes one sentence with numbered placeholders, so a translator can reorder the path, the length and the limit. File filter descriptions also go through the lookup.

Layout is the other half. The right-hand frames (duration and AutoRecord) are 2055 twips wide, and "Set Recording Duration" is cut off even in English with Windows' lettering. I give them a shared width of 2295 twips. The dialog's client width is then computed from the duration frame's left edge plus that width plus the 120-twip margin, instead of the fixed 5175. That way the window grows with the frames and the two numbers can't drift apart. Measuring each title at runtime and sizing the frame to fit would handle any language, but the layout is in fixed twips throughout. So I pick a width I have judged wide enough for the titles in every language, and I note that reasoning next to the constant. The panel's seconds label gets a little wider for the same reason. The panel also exposes its display font, probably so text can be measured against it.

Edge cases: a missing catalogue must fall back to the English key, and gettext already does that. Keys must match the English literals exactly so existing catalogues still hit. The text with embedded newlines has to survive extraction.

What a test should pin down: with no catalogue bound, every caption is the English text exactly, and the "name too long" message still reads the same, with path, length and limit in place. With a test catalogue bound, the placeholders are filled in the translator's order. The dialog's client width should equal the duration frame's left edge plus 2295 plus 120 twips, converted by the screen metrics.